The attract-demo race drawing test carries its own copy of the child-process harness. It sets up the folder, copies Data.bin, forks, switches directories, and polls waitpid against a 240-second deadline. It also sets every testing seam (virtual clock, captured message boxes, dialog runner, scripted keys, frame limit) by hand before calling WinMain. Other whole-game tests share this same boilerplate. This test should run through the same shared game-running path as the others. It must keep its behaviour: fail on timeout, require a clean exit with status 0, then read facts.txt.

Today RunChild opens facts.txt and then calls five separate testing hooks before entering WinMain and passing its return value to ExitProgram. The test body removes and recreates the run folder, copies the sample Data.bin, and changes into the folder. It flushes stdio, forks, and changes back in the parent. It then loops on waitpid with WNOHANG, sleeping 20 ms between checks. After 240 seconds it sends SIGKILL, reaps the child and fails. It asserts WIFEXITED and a zero exit code.

None of this is specific to the demo race, and the other game-level tests carry near-identical loops. That is why this file pulls in unistd.h, chrono and thread at all. The game_run helpers already give these tests a common way to set seams and run the game. I'll move this file onto them. RunChild fills a GameSeams with the dialog runner, key callback and frame limit of kEscFrame + 100, then exits with RunGame's result. Fresh-folder setup, copying Data.bin and the fork-and-wait go through MakeFreshFolder, CopyDataBin and RunInChild, which returns a ChildEnd. I'd rather reuse the shared helper than keep a slightly different local loop. Divergent copies are how one test ends up with a different timeout or forgets to restore the working directory.

I need to check a few things in game_run before relying on it. Does RunGame itself turn on the virtual clock and message-box capture, which I no longer set by hand? Does RunInChild restore the parent's current path and flush before forking? What deadline does it apply, given that this test used 240 seconds? The timeout branch matters. I check end.timedOut first and fail with the same message. Only then do I assert Exited() and read WEXITSTATUS from end.status. That way a killed child is not misreported as a bad exit. fopen of facts.txt stays in the child and keeps using the relative path, so it depends on RunInChild running the callback inside the folder.

The unused includes of unistd.h, chrono and thread go away. sys/wait.h stays, because WEXITSTATUS is still used. The test itself should still pin down the same outcome: with sample data present, the child ends before the deadline, exits with 0, and leaves facts.txt with the expected lines. That shows the shared path runs the demo race exactly as the hand-rolled one did.